The control kinds and control identifiers are spelled in Chinese (for example ControlKind::编辑框, 标签, 按钮 and Control::编辑框4). This makes every shell's code harder to read, type and search. Give them plain English names that say what each one is, with behaviour unchanged across the Qt, Win32 and web shells.

This small Qt program builds one widget per control setting. It switches on settings.kind to make a QLineEdit for 编辑框, a QLabel for 标签 and a QPushButton for 按钮, then places each widget by its left, top, width and height. The enum values are the only thing that needs to change. Once the shared definition calls them Field, Label and Button, every switch over ControlKind has to follow, or it stops compiling. That covers this program, the Qt MainWindow, the Win32 MainWindow and the web page generator. I keep the mapping exactly as it is: Field still gives a QLineEdit, Label a QLabel, Button a QPushButton, and each switch keeps all three cases, so compiler warnings still catch a missing one.

Control members get purpose names too, so 编辑框4 becomes Result and 编辑框1 becomes TopUp. In the web shell, the separate form_names.h lookup is probably no longer needed once each row carries its own name. I still need to check that every place that read FormNameOf now gets the same ids. A test should confirm that each kind still produces the same widget, and that the generated page's element ids and label for-attributes are unchanged.